Scripts exported from SQL Server often contain `CREATE TRIGGER` or `ALTER TRIGGER` definitions, `USE` statements, and `GRANT`, `DENY` or `REVOKE` permissions. The engine does not parse any of these today, so whole scripts fail on lines that matter little or that should define behaviour. Triggers written `FOR` or `AFTER` on `INSERT`, `UPDATE` and `DELETE` should be parsed with their body and their written text, so they can be stored and run later. `USE` should be accepted. Permission statements in their usual forms should be accepted and recorded, with no effect.

The parser's statement dispatch has no branch for `ALTER TRIGGER`, `USE`, `GRANT`, `DENY` or `REVOKE`, so these fall through to the generic path and fail. The AST also has no node that can hold a trigger's events, body and source. A trigger has to be a batch-level definition like a procedure. So `batch()` should raise 111 when `CREATE` or `ALTER TRIGGER` is not the first statement, and the body should take the rest of the batch. I loop on `statement()` until `TokenKind::End`, skipping stray semicolons. `CREATE TRIGGER` probably reaches my parsing routine through the existing CREATE handling, which still needs a look. `ALTER` gets its own branch.

I could store only the text and parse it when the trigger first fires. I prefer to parse the body now, so syntax errors surface at definition time. I also keep the text from `sourceTextToEnd(start)` for the catalog. The trigger runtime re-parses that stored text and insists it holds exactly one CreateTrigger statement, so the text must start at the `CREATE` or `ALTER` keyword, not after it.

For triggers, events go into an int bit set, so a repeated event is harmless. `INSTEAD OF` and any `WITH` option before `FOR`/`AFTER`, such as ENCRYPTION or EXECUTE AS, are reported as unsupported rather than silently ignored. `WITH APPEND` and `NOT FOR REPLICATION` change nothing for us, so I skip them.

Permissions are free-form word runs like ALL PRIVILEGES or VIEW DEFINITION, optionally with a column list. I collect identifier tokens until ON, TO or FROM, which probably relies on the lexer tagging keywords like SELECT as identifiers. For the securable prefix `OBJECT::` and `SCHEMA::`, I accept either one `::` token or repeated `:` tokens, because I am not sure how the lexer splits them. FROM is valid only for REVOKE. `REVOKE GRANT OPTION FOR`, `WITH GRANT OPTION` for GRANT, and `CASCADE` for DENY and REVOKE are consumed. A trailing `AS principal` is consumed only when `AS` does not begin the next statement.

`USE` just records the identifier. Tests should pin down:
- 111 for a trigger that is not first in its batch
- multiple events in one trigger
- INSTEAD OF reported as unsupported
- trailing semicolons in the body
- `GRANT SELECT ON OBJECT::dbo.t TO u WITH GRANT OPTION`
- `REVOKE GRANT OPTION FOR ... FROM ... CASCADE`
- `GRANT ... FROM` failing
- stored trigger text that round-trips through the catalog re-parse